The WGSL backend spells out a spec-constant composite (a type-constructor call over its constituents) with its own copy of the string-building loop. Other backends need the same text built the same way. The output should stay byte-for-byte identical while the duplicated logic is consolidated, so the backends cannot drift apart.

Today ShaderSpirvWGSL::get_composite_value, when handed an OpSpecConstantComposite, builds the text inline. It starts a StringStack<64> with the result type from get_type(it[1], nullptr) and opens a parenthesis. It then walks the operands from index 3 to the end, separating them with ", " and rendering each through get_value(it[k], false), and closes the parenthesis. The shared ShaderSpirv base is gaining get_constituent_call, which contains exactly this loop, alongside other deduplicated helpers such as log_chain_failure and get_scalar_zero. So I replace the WGSL body with a single call to the base helper rather than keeping a private copy.

The helper calls get_type and get_value virtually, so WGSL still gets its own type names and value spellings. An empty type name still yields just "(...)", exactly as before. The opcode guard and the fallback to get_base_value stay ahead of the call. A test should pin the WGSL text of a spec-constant vector composite and of a nested one, and check that both are unchanged.